When the data directory passed to a program does not exist, the message only says to give the right one with --data-dir. Users setting up a fresh directory must then find and create every folder by hand. The message should also offer a paste-ready shell command that makes the directory and all its folders.

Today DataDirProblem takes only the root. For a missing, unreadable or non-folder root it returns the same advice, to pass --data-dir, and notes that the directory is never created. Separately, CheckFolders in the step code builds its own "mkdir -p" line by appending raw absolute paths. That line breaks in a shell when a path holds a space or a quote, and it only names the folders of the one step that stopped. So I am pulling the command building into one declared MkdirCommand(root, folders). It makes paths absolute and normalized, and quotes each one unless it holds only letters, digits and a small set of safe punctuation; an embedded single quote becomes '\''.

DataDirProblem gains a folders span. It appends the command only when the root is plainly missing, not when it cannot be looked at or is not a folder, because mkdir would not help there. The volqbuild and volqfetch callers pass kDataDirFolders, and CheckFolders reuses MkdirCommand with every missing catalogue folder, so the next steps do not stop one after another. Tests should cover the quoting of spaces and single quotes, the exact appended clause for a missing root, and that no command appears for a file root or a Stat error.